The window benchmarks build and run only on POSIX systems. Setting up the private settings folder and choosing the offscreen display rely on calls that Windows toolchains do not provide, so these benchmarks fail to compile there. They should build and run the same way on every platform we support. Each run should still get its own throwaway settings folder, leave nothing behind afterwards, and draw without a display. The picture-redraw benchmark's display setup should work the same way on every platform.

The runner makes a folder with mkdtemp on a pattern under std::filesystem::temp_directory_path(), then calls setenv for XDG_CONFIG_HOME and QT_QPA_PLATFORM. Both calls are POSIX-only, and that is the only reason cstdlib is included. The redraw benchmark's main also calls setenv. The rest of the runner is already portable: it builds QApplication, points QSettings at the folder with setPath, and hands control to Google Benchmark.

Qt is already linked and covers both needs, so I'd rather use it than add #ifdef branches or my own mkdtemp substitute. std::filesystem has no way to create a unique directory. QTemporaryDir takes a template ending in XXXXXX under QDir::tempPath(), and qputenv replaces setenv. QTemporaryDir deletes its folder when it is destroyed, but this function already removes the folder after the program that uses it has gone. So I turn auto-removal off and keep that order. For the std::filesystem::path I build it from toStdU16String, so a non-ASCII temp path on Windows does not get mangled. QSettings can take made.path() directly. Setting QT_QPA_PLATFORM may not be enough on its own, probably where the platform plugin has to be linked or registered explicitly. So both benchmarks call a shared useOffscreenPlatform helper before constructing the application, and that helper and its header need to exist in the app library.

A check should confirm that the benchmarks compile on Windows and still do on Linux. It should also confirm that a run starts with an empty config, leaves no osk-bench folder in the temp directory, and needs no display.